When tracking finishes, the tool reports failures, suspect frames, pixel-level results and holes on stderr. It says nothing about frames whose pixel-level result was affected by blur, so users cannot tell which frames to review. The end-of-run report should name those frames.

In WriteTrackOutputs, after the per-frame failure messages, the code calls ReportSuspects, then ReportPixelLevel, then ReportHoles. Each writes to err and prefixes its line with the output name. None of them mentions blur, even though the run probably already records which frames were blurred at pixel level. I want to gather those frames from the run into a notice holding the message text and the list of affected frames. I print it only when that list is not empty, using the same "name: message" form the other reports use. The frame list goes in parentheses, with "frame" for a single entry and "frames" for more than one.

I put the notice right after the suspects and before ReportPixelLevel, so it sits next to the related pixel-level output. I build it as a separate value rather than adding it to ReportPixelLevel. That keeps the wording and the frame formatting reusable, and the helpers it relies on (PixelLevelBlurNotice, PixelLevelBlurText and FrameListText) need to exist or be written.

Tests should check three things. No line is printed when no frame is blurred. A single blurred frame reads "frame" and several read "frames". The line comes out after the suspect report and before the pixel-level report.